The JSON test window still hardcodes two controls for particular platforms. One is the "Nº do Pedido Delivery Much:" order number box, and the other is the hidden "Carrega JSON DD" import button. The window also depends on the concrete platforms header to get them. Every other choice in the window already comes from what the platforms declare. These two controls should too. The Delivery Much code should declare the order number box and the Delivery Direto code should declare the button, with the same object names and texts as today. When no code declares a control, the window should not create it.

Today the window's constructor always creates btCarregaJsonDD, captioned "Carrega JSON DD", hides it, and connects its click to btCarregaJsonDDClick. That handler forwards to ImportarPedidoDD, which imports using FEscolhas.ImportacaoDoBotao(). CriarAbaArquivo always adds a label with the Delivery Much text and the edNumPedidoDM edit box to the bar. In Importar, if FEscolhas.ItensDoNumeroPedido(plataforma) is true, the edit box's trimmed text is used in place of the items JSON. So the question of which code reads the box and which import the button runs is already declarative, but the controls themselves are not. Their names and captions are literals in the window, and the file includes integrations/Plataformas.h for no reason beyond these platform-specific names.

My fix is to extend TEscolhasTesteJson so it also describes the controls. It gets a small TControleTesteJson holding an object name and a text, plus two new methods. CaixaNumeroPedido returns the box as named by the first code whose import takes the order number. BotaoProprio returns the button as named by the code behind ImportacaoDoBotao. On the platform side, Delivery Much declares RotuloNumeroPedido and NomeNumeroPedido, and Delivery Direto declares NomeBotao and TextoBotao. I keep the existing object names and texts exactly, so findChild lookups and anything else that finds the controls by name still work. I considered leaving the widgets hardcoded and only hiding them when nobody claims them. That would keep the platform names in the window, which is the coupling I want gone. The choices class already reads TAcoesPlataforma::TesteJson once, so it is the natural home for this.

In the window, the public edNumPedidoDM and btCarregaJsonDD members become private FNumeroPedido and FBotaoProprio. Both stay null when no code declares the control. The button is created only when BotaoProprio() has a value, and it is still hidden. The box and its label are added only when CaixaNumeroPedido() has a value. The click connection is guarded on FBotaoProprio. The handler is renamed to ImportarPeloBotao, and the header drops the btCarregaJsonDDClick and ImportarPedidoDD pair.

The edge cases come from the null pointers. In Importar, a code could set ItensDoNumeroPedido while no box exists, so I require FNumeroPedido to be non-null and fall back to JsonCarregadoItems otherwise. ImportarPeloBotao needs both an import and the button before it calls Importar, because the button is the control passed in. Only the first code that declares the box names it. If several codes take the order number, they share that one box. That should be documented on CaixaNumeroPedido.

Other callers of the old public members, if any exist beyond this window, still need a check. They would have to find the controls by object name instead. The plain header include can go once nothing here uses it. Whether Marketplaces.h is still needed is worth a look.

The test builds the real window and looks up "edNumPedidoDM" and "btCarregaJsonDD" by object name. It checks that the label text is "Nº do Pedido Delivery Much:", that the button's caption is "Carrega JSON DD", and that the button is hidden. It types " 4242 " in the box and imports first DELIVERY MUCH and then ANOTA AI through Button1, then clicks the button. A recording platform fake captures the items text of each import. The expected items are "DM:4242", "AA:[itens]" and "DD:[itens]". This shows the box feeds only the code that declared it, its text is trimmed, and the button runs DD with the LEGADO marker. Because imports run in the background, the fake guards its record with a mutex.